ChannelStrip::getSegmentArea works out the segment width of the same meter frame twice: once to decide whether segments have folded together, and again to pick the vertical inset. It should compute it once so both decisions visibly share one value, and return exactly the same rectangle.

getSegmentArea builds the meter frame from the width and height it is given. It then calls segmentWidth(frame) in the early-out test, which returns an empty rectangle when the width is at most -2.0f or the frame is under 9.0f tall. It calls segmentWidth(frame) again in the reduced call, where a negative width picks a 1.0f vertical inset instead of 2.0f. Both calls take the same frame, so I will store the result once in a local s, right after the frame, and use it in both places. This reads better than a second helper or a precomputed flag: the two thresholds differ (-2.0f and 0.0f), so a single boolean would not cover both.

The result only stays the same if segmentWidth is a pure function of the frame. It probably is, but I will check that it has no side effects or hidden state. No caller needs to change. The comparisons, the 9.0f height check and the 3.0f horizontal inset stay exactly as they are. A test should pin down the boundaries: a width of exactly -2.0f gives an empty area, a width just above it does not, a height under 9.0f gives an empty area, and widths just below and at 0.0f choose the 1.0f and 2.0f insets.